The encoder runner keeps process-wide state: a global start tick and a single encoder that each program has to shut down by hand through a free function. Encoder runs and the busy flag should belong to a batch object. A tool or test that runs conversions should then not need to remember a global cleanup call.

This file is a command-line driver. It includes EncoderRunner.h and calls the global ShutDownEncoder() after its measurement loop. The only reason for that call is that the encoder lived in process-wide state. Elsewhere, encoding is moving onto objects. The bench code now builds an EncoderRun and passes TickCount() in, where before it set g_encodeStartTick. The application shuts down through frame->page()->Batch().ShutDownEncoder() in InitInstance, and ExitInstance no longer does it. So the free function goes away, and with it the global cleanup here. I drop the include and the call.

I still need to check two things. Whatever this driver uses to run encodes must scope or end its own encoder when it finishes. Nothing else in the file should still use EncoderRunner.h. A test should pin down that no encoder process is left once the driver exits and the intermediates are listed. The printed largest timer gap should come out the same as before.